The record-assembly code in JsonHl7::assemble_into carries redundant bookkeeping. It counts a record's value bytes twice, once while hashing and again in the ordering pass. It keeps a "no name" sentinel on LayoutCache, which is a public cache type, even though only the assembly loop uses it. The cell writer takes an optional out-pointer for the separator count that callers apparently always supply. I want this tidied so there is less state to keep consistent, with the same assembled output and the same layout-cache behaviour. This is maintenance only: users should see no difference.

Today, for each record, assemble_into first walks the entries to build the layout hash. In that walk it sums value lengths into all_value_bytes and finds the name entry's index. The sentinel it compares against, LayoutCache::kNoName, is declared inside LayoutCache. A second pass then checks ordering and counts keys per field, and it also sums value_len into value_bytes, but only for entries with pos below kUnusedPos. That value_bytes feeds one thing, the room estimate handed to write_cells: the escape factor times value_bytes, plus 3 * usable, plus TextBuffer::kSlack.

The second sum is redundant. The room figure only has to be an upper bound on what write_cells may put into the buffer, and all_value_bytes appears to already cover every entry in the record. That includes the name and any unused keys, so it can only be at least as large as value_bytes. My plan is to drop value_bytes from the second pass, base room on all_value_bytes, and leave a short comment saying the extra bytes are deliberate spare room. I prefer this to the other way round, keeping value_bytes and dropping all_value_bytes. The hash loop needs all_value_bytes for other purposes, and a tighter room figure buys almost nothing. I still need to confirm that all_value_bytes really sums value_len over the whole record and is not scaled or filtered differently. If it is, the bound argument needs rechecking.

The sentinel moves out of LayoutCache into a local constexpr right where name_at is declared. LayoutCache then describes only the cache: shape sizes and arena limits, plus nothing about how a caller marks a missing name. Before deleting the member I must search the rest of the file for other uses of LayoutCache::kNoName. Anything else that uses it would need its own local constant or a rewrite.

write_cells currently takes std::uint64_t* separators_out and writes through it only when the pointer is non-null and the result is Done. I will change it to take a reference and assign unconditionally on Done. This removes the null check and makes the contract plainer: whenever the record is written, the caller learns what was charged. I will also rewrite the lambda's header comment so it no longer ties separators to the caching path, because they are now reported whether or not steps is supplied. The call I am editing already passes a local separators initialised to zero. I must find every other call of write_cells, such as the layout-cache replay or key-order fallback paths if they call it. Any that pass nullptr will need a local dummy variable.

On edge cases, a record over kMaxShapeEntries still gets no steps vector but now still receives its separator count, which is harmless. On the ByKeyOrder path the reference is left untouched, as the pointer was before, so separators stays at zero there and nothing is inserted into the layout cache. A record with no name entry keeps name_at equal to the sentinel and name empty, exactly as before. The larger room only loosens a reservation, so any truncation back to mark still restores the buffer correctly.

For tests, I want to pin down that the assembled text is unchanged, both escaped and unescaped. That should hold for records in natural order, records that need sorting, records with a header segment name, records with no name, and records carrying unused keys whose values are large. Large unused values exercise the bigger room estimate. I also want a check that a record written once and then replayed from the layout cache gives identical output, which shows that separators still reach layouts.insert with the right value.